Several test files each build their own format registry by hand. They take the type's defaults, set an extensions string and register the record. This duplicated setup is noisy and easy to drift. Tests should be able to get a registry restricted to given extensions in one line, from the shared test helpers.

In the favorites test, an anonymous-namespace function `images()` builds a `TFormatRegistry`. It takes `TFormatRecord::defaults(VKLType::Image)`, sets `extensions` to "*.jpg;" and registers the record. Another test has the same pattern in `imagesAndSounds()` for images and sounds, and probably more tests repeat it. The cause is simply that the shared test helpers have nothing for building format registries.

I'll add a helper to the `TestFiles` namespace next to `program`. It takes an initializer list of type/extension-string pairs. For each pair it starts from the type's defaults, overrides the extensions and registers the record. An initializer list fits the one- and two-type cases better than a single-type function plus chaining. The header then needs the `TFormatRegistry` include plus `<initializer_list>` and `<utility>`. Extensions come in as Latin-1 C strings, which is fine for patterns like "*.jpg;". The favorites fixture drops `images()` and calls the helper inline. `imagesAndSounds()` becomes a one-line wrapper. The existing tests are the check: they should pass unchanged, because each registry carries the same records as before.